The per-column text field named "Specification" is a misleading name. It actually carries kind-dependent details: an enumeration's value list, an autoinc indication, a linked table name, and string or memo details. It should be called "Details" consistently across the descriptor, field definitions, table specs, the memory row source and tests. That way readers stop expecting a formal type specification.

Today TMemoryRowSource::AddColumn takes a parameter called specification and copies it with strncpy into ZrvColumnDescriptor's Specification member, bounded by sizeof minus one. The same name runs through TZrvFieldDef, TZrvTableSpec::TColumn and the level-5 header load and build code. Its content depends on the column kind. The enum field splits it on newlines. The viewer opens it as a linked table name. A test expects "Name" for the autoinc indication. "Details" describes that better.

This is a pure rename and behaviour must not move. The copy stays bounded the same way and the default argument stays empty. Because the descriptor member itself is renamed, every user of the old name has to be updated or it will not compile. That covers the C and C++ test helpers; the header declaration, the doc comment and the error label passed to WideString are renamed too, though they would compile either way. Existing tests should keep passing unchanged apart from the member name. That includes the autoinc-indication check.